The vector blending rows do the full per-lane arithmetic on every group of pixels, even where the answer is trivial. Real images are mostly runs of fully transparent or fully opaque pixels: a transparent source leaves the destination unchanged, an opaque source over any pixel is just a copy, and an opaque destination needs no alpha bookkeeping. Table-driven modes also pay for lookups that carry no weight. Compositing and mode rows should get much cheaper on such content, while every output byte stays identical to the scalar per-pixel result, tails included.

Today `compositeCore` loads source and destination for every group. It derives `sa`, `da` and `g`, builds the keep, replace and blend masks, and then always runs the weighted mix, even when the masks say the whole group is kept or replaced. `argbModeV` always does the general formula: for translucent sources it works out c, ws, wf and total, then does a float division per channel. `rgbFromArgbV` always mixes too. For table modes, `modeBytesV` runs lane code whose work is really one table lookup per byte in order, so the lanes add nothing.

I want checks on whole groups in front of the general paths. In compositeCore, if opacity is 255 and every source alpha is full, I store the source and skip even loading the destination. If every source alpha is zero, the group is kept. The exception is the exact row (fast false): it replaces a pixel whose destination alpha is zero, so I may skip only if `fast` is set or no destination alpha in the group is zero. This needs cheap tests on the top byte of each 32-bit lane, so the backends get `alphaAllFull`, `alphaAllZero` and `alphaAnyZero`. On AVX2 these are testc, testz and a byte compare with a movemask. The other levels need the same three.

An opaque destination is the other big case. There the weight becomes g plus one where g is 255, which gives 0, 256 or g. I spread it to the channel lanes and mix, then keep the destination's alpha byte through the colour mask. `spreadPixels` therefore has to move above compositeCore. After the general masks, a group that is all keep is skipped. A group that is all replace stores the source, with alpha g when opacity is partial.

In argbModeV, an opaque destination reduces the mode formula a lot. For opaque sources the colour is just f(d, s), or min(255, d + s) for AddScaled, which saturating byte add gives directly. I put that in a small `opaqueModeResult` helper so rgbFromArgbV can share it. For translucent sources over opaque pixels, c is 255 - a and total is 255, so the result is (f·a + d·(255 - a)) / 255. That is integer div255 with no float division, and it is skipped entirely when every a is 0. For AddScaled the sum d + s·a/255 is not clamped explicitly, so I must check that `pack16` saturates to 255. In the general translucent path, a table mode whose wf is zero across the group can skip the lookups and feed zero, since its product is zero anyway.

In rgbFromArgbV, a weight of zero everywhere skips the group. For mode 0 with opacity 255 and all source alpha full, it stores the source with `storeRgb`. For other modes, full weight stores `opaqueModeResult`. `storeRgb` writes exactly 24 bytes, and faster RGB load and store make these shortcuts worth more. For modeBytesV with a table mode, a plain scalar loop is simpler and avoids lane overhead. It also handles overlapping buffers naturally.

The risk is that a shortcut drifts from the scalar result at a boundary. Examples are an exact-mode transparent destination, alpha exactly 255 at partial opacity, AddScaled clamping, or a group that mixes opaque and transparent pixels. A test should build rows of whole groups covering every pairing of destination and source alpha kinds. The kinds are clear, opaque, equal translucent, random, clear-or-opaque, and all opaque except one. Colours should be random and a short tail should follow. Each vector level should run over the whole row, across the modes, fill and opacities, and compare every byte with the scalar `BlendPixelOp`.